The client settings store keeps the recorder password in clear text. On Linux it is an INI file, and it is created with whatever mode the process umask gives, usually readable by group and others. Copies saved by older versions stay that way. The store file should be readable and writable by its owner only. That should hold when it is first made and after any later save.

Today `ClientSettings::SaveSettings` opens a `QSettings` store by organization and application name and writes every key, the password included. It never touches the file's permissions, so on Unix the mode follows the umask, and an existing world-readable file keeps its mode. My plan is to act before the first write. A small helper in the settings source takes `store.fileName()`. If the file is missing, it makes the directory and creates the file empty with owner read and write only. If the file exists, it resets the mode to owner-only. Setting the mode before the write matters, because the store keeps the mode of the file it replaces. Changing the process umask is the other option, but it would affect everything else the process creates. On Windows the store is the registry, so the helper does nothing there.

The test runs on Unix only and needs `sys/stat.h` for `umask`. It sets umask 022 so a plain create would be 0644. It compares the permissions with the User bits masked out, since those depend on who runs the test. After the first save it expects owner read and write only. It then opens the file to group and others, saves again, and expects owner-only once more. Finally it checks the password still reads back as `User%20PSeed=pw` and restores the old umask.